The comparison tests that put the same questions to the library's value readers and check what each leaves in the caller's buffer run slowly, worst of all under the sanitizers. For every call the harness re-marks the whole buffer, which can be a hundred thousand bytes, and builds its result strings through chains of temporary copies. The pair listing also concatenates temporaries for every key. The runs should get cheaper while still reporting exactly the same results. A write past the buffer's end must still be caught, and no byte left over from an earlier call may show up in a later one.

Today `MarkedBuffer(size)` keeps one `std::string` per size in a static map and memsets all of it to `'\x7f'` before every call. `Filled(buf, size)` then scans back from the end, first in 4096-byte blocks against `kMarks` and then byte by byte, to find the last byte that is not a mark. It returns those leading bytes followed by a count of marks. That result is built as `std::string(buffer, end) + "<" + ... + " marks>"`, which creates several temporaries, one of them as large as the filled prefix. `Pairs` does much the same for each key with `std::string(key) + "\x1f" + ...`. Most calls write only a short value into a large buffer, so the full memset is almost all wasted work. The temporaries are pure allocation churn, and the sanitizers' allocator makes every allocation costly.

The scan in `Filled` already tells me something useful: every byte from `end` to the buffer's end is still a mark. If I keep that position with the buffer, the next call only needs to re-mark the bytes before it. So I turn the per-size entry into a small struct, `MarkedBuffer`, holding the bytes and an `unmarked` offset. `Marked(size)` looks the entry up (creating it fully marked with `unmarked` at 0), memsets only the first `unmarked` bytes, and returns a reference. `Filled` then takes that reference and records the new `end`.

One subtlety is what happens if `Filled` never runs after a call, for example if the call fails out through `Observe` in some way. In that case the recorded offset would be stale, and bytes the call wrote past it would never be cleared. To guard against this, `Marked` sets `unmarked` to the full size right after marking. Only `Filled`, after it has actually looked at the bytes, lowers it again. A missed `Filled` just means one full memset next time. Size 0 also works: the string is empty, the memset covers zero bytes, and `GetValue` still passes `nullptr` when `size` is not positive. The buffer keeps the exact length it had before, so the point of the existing comment, that writes past the end are still caught, holds. I could have dropped the shared buffers and allocated fresh ones, but that is exactly the page churn the comment warns about, so I keep them.

For the strings, `Filled` reserves `end` plus the length of the mark suffix and appends into one string, so the large prefix is copied only once. `Pairs` switches to chained `append` on `text`. Both produce byte-for-byte the same text as before, which matters because these strings are what the two implementations are compared on.

`GetValue` and `SectionValue` are the two callers. They now pass `buf.bytes.data()` to the reader and hand `buf` to `Filled`. Any other use of the old functions in the file still needs a look. Alongside this, the reference readers stop reallocating their line buffer for each reader and their key copies for each line, which is the same kind of saving on the other side of the comparison.

A test should pin down that a long value followed by a shorter one in a same-size buffer reports marks after the short value, with nothing left over from the first call. It should also check that a value filling the buffer to its last byte is followed by a correct full re-mark, and that size 0 and size 1 buffers report the same strings as before. The overall comparison output should stay identical across the suite.